"Online &Update" and "&Abort" do nothing yet. Checked files should download, at most ten per run, with any rows beyond that visibly marked as not updated. A silent server should fail after a timeout. Abort should end either a running check or every download of a run.

Right now the shared state holds the install directory, the run mode (0 idle, 1 checking, 2 updating), the release numbers and the list of files for the current run. Nothing remembers the download workers or the manifest URL. The update handler, the abort handler and the window all need to reach these. So I am putting them next to the other globals: a fixed array of ten owning pointers, where slot i holds the worker for the (i+1)-th file. I considered a growable vector, but the cap is fixed at ten and each slot is simply reset when a run reuses it. A forward declaration of the thread class keeps the header light. A single 60-second timeout constant gives the worker a default before the window's own setting overrides it.

There are edge cases. An eleventh checked row must get a status text in its row instead of a worker. No checked rows must return straight to idle with RunMode 0. Resetting a slot destroys the earlier worker, whose destructor aborts its request and waits for the thread, so stale workers never overlap a new run. Tests should pin down exactly ten workers and the status text for eleven checked rows. They should also cover Abort during a run emptying every slot and setting RunMode back to 0.